A song's decoder thread copies the audio mixing thread's scheduling. When the mixing thread has a realtime policy (SCHED_FIFO or SCHED_RR, for example one granted by RealtimeKit), the decoder takes that policy as well. A decoder can run for seconds without a break: a move decodes forward from the song's start. Under a realtime policy that can starve a core, or go past the realtime CPU time limit that comes with RealtimeKit's grants, and the process is then killed. The decoder should follow only the mixing thread's nice value, never its realtime policy. The headers' comments should say so.

Right now TakeThreadPriority reads the calling thread's policy and parameters with pthread_getschedparam. If they differ from the mixing thread's reading, it calls pthread_setschedparam with that policy and its realtime priority. Then, only when IsRealtime says the policy is neither SCHED_FIFO nor SCHED_RR (with SCHED_RESET_ON_FORK masked off), it sets the nice value through setpriority on gettid(). So whenever SDL's mixing thread gets a realtime grant, every decoder thread asks for the same grant. That is wrong for a thread that does long, unbroken work. A realtime decoder stuck in a forward decode after a move can hold a core, and RealtimeKit's realtime CPU time limit can end the whole process.

I could try to keep the realtime policy and make the decoder yield now and then, or cap its slices. But that puts fragile timing into decoding, and it still risks the limit. The simpler and sturdier rule is to copy only the nice value. The decoder keeps two seconds decoded ahead of the mixer, so it needs to keep pace under load, not hold realtime guarantees. So I am replacing the function with TakeNiceValue, which just calls setpriority on the thread and returns 0 or errno. The comment will say why realtime is not taken. IsRealtime has no other users in this file, so it goes. AudioOutputFollowMixingPriority calls the new function. Its refusal report keeps only the nice-value wording, because the realtime wording can no longer apply.

On edge cases: when the mixing thread is realtime, its reading's nice value is whatever was read alongside. Probably that is the thread's ordinary nice value, and I still need to check how ReadThreadPriority fills it. A refused setpriority, say EACCES when the value is lower than the limit allows, still returns false and reports once per opening as before. A decoder thread that already runs SCHED_OTHER is not touched except for its nice value.

The header comments for AudioOutputFollowMixingPriority and the module overview need to say "nice value", and the decoder source's comment does too. A test should set a manual reading with a realtime policy and a nice value. It should then check that after following, the calling thread's policy is still SCHED_OTHER and its nice value matches where the system permits it. It should also pin down that a refusal still returns false.